When the trans-log check disables logging, it writes a backup of vaxel.ini next to it. That backup holds everything vaxel.ini holds, so nobody who may not read vaxel.ini should be able to read the backup. It should carry vaxel.ini's permission bits and, where the process is allowed to set them, its owner and group. An administrator may also have made vaxel.ini a symbolic link to a file elsewhere. After disable and restore, that name should still be a link, and the real file should keep its content, mode and owner.

Today `VaxelIniEditor::saveFile` resolves any name it is given with `realpath` and writes a `mkstemp` temporary beside the target. It makes no distinction between replacing the loaded file and writing a copy under a new name. Probably the backup's mode and owner come from how that temporary is created, not from vaxel.ini. Nothing ties them to the file whose contents they hold. I want a copy to take the loaded file's mode, and its owner where this user may give it. The file itself should keep its exact owner, group and mode, or not be replaced at all. Replacing through the link target rather than the link applies only when the name is the loaded file's own.

For that, `loadFile` records an `fstat` of the open file. `saveFile` tells "own file" from "copy" by comparing the name with `file_name_`. It then hands the recorded stat to a shared atomic-replace helper. That helper either keeps ownership exactly or keeps it where possible. When exact ownership cannot be kept, the error message should explain why. The configuration check can warn ahead of time with the same test. The trans-log checker itself probably needs no change, but that still needs a look.

The test has to pin down the real behaviour, not a lucky default. I make the real file mode 0600 and set umask 022. A mode derived from the umask would come out 0644 rather than 0600. Only when running as root do I chown it to 4321:4322 and check uid and gid. I also put a symlink at the ini path. After disable, I expect exactly one backup with mode 0600 and the same owner. After enable, the ini path must still be a link (`lstat`), and the real file must hold the original text with mode 0600 and uid 4321. No backups may remain.